The drawn face in the title artwork reads as heavy around the middle. The eyebrows are too thick and sit too flat, with no clear arch. The nostrils are two black ovals that look pasted on. A separate shadow stroke under the nose tip adds more ink where the drawing needs air. The nose and brows should read as drawn with the same tapered pen as the rest of the face. The brows should be lighter and more arched. The nostrils should be small shaped strokes, the lit one finer than the shaded one, with paper left showing under the tip.

Right now `DisegnaCapelli` draws each brow as a `Taglio` along the curve `arcata`. Its points rise only gently, from about `kOcchiY - 5.6` to `kOcchiY - 6.35` and back to `kOcchiY - 5.8`. The width profile peaks at 2.05, and the brows read as thick flat bars. In `DisegnaLineamenti`, each nostril is a filled black ellipse. It is drawn with a save, translate, rotate and restore around `lato * 3.1, kOcchiY + 16.2`. Near the end of the function there is also a cast-shadow `Taglio` running from x -0.6 to about 3.6 at `kOcchiY + 18`. Together these put a solid dark blob and an extra bar under the nose. Every other feature here is built from tapered `Taglio` strokes, so they clash with it.

For the brows I only need to reshape the data. The inner end comes down slightly to `kOcchiY - 5.3`. The arch rises to `kOcchiY - 6.8` and the tail stays higher, which gives a real lift. I lower the peak width to 1.75 and keep the same sqrt ramp and `pow(1 - t, 0.55)` taper, so the stroke's character does not change. `Peli` keeps its arguments. Its hairs follow `arcata` and should move with the new curve on their own.

For the nostrils I drop the ellipse. Instead I draw a short `Taglio` comma for each side, starting at x = `lato * 2.0` and moving out to `lato * 4.0`. It curls upward by 0.9 toward the wing, so t=0 sits at `kOcchiY + 16.6`. The width is `Fuso(t, 0.5)`, scaled so it thins toward the outer end. The `lato > 0` side gets 0.95 and the other side 0.7, so the two differ in weight. I still need to confirm which sign is the lit side. The existing wing code uses `lato > 0` to mean the whole crease, which suggests positive is the shaded side. If so, the 0.7 scale on the negative side is the finer, lit nostril, and the new comment should say that. Because the inner ends stop at ±2.0, a gap of paper stays under the tip. That gap is why I also remove the cast-shadow stroke: it would cross that space. The wing code after this stays as it is. The ellipse used a black brush, and I should check whether anything later relied on that brush still being set. The old code restored it before the wings, so probably nothing did.

There is no automated test for this artwork. I would render the title and look at it. The brows should taper with a visible arch. There should be two comma nostrils of unequal weight with white between them. No bar should sit under the tip, and nothing should collide with the wing creases at `kOcchiY + 16`.